The Win32 status view ignores control hints. A button whose state has a hint and asks for it to be shown, like the details button with "Mostra os detalhes", gets no tooltip. A user hovering it learns nothing, unlike on the other platforms that honour hints. The window should carry one tooltip control, owned by it. Each control that shows its hint should be a tool with that text, and a control that does not show one should have none. When a later state turns a hint off, its tool should disappear while the window stays up. The test should pin all of this down.

Today the Win32View test checks what the window takes from the state: its size and place, the texts, the progress range and position, and the pixels it paints. Nothing in it looks at hints, and the view probably never creates a tooltip control, so a control's show_hint has no effect. The fixture already gives the details button a hint it should show and leaves the other button without one. That makes it the natural place to assert the behaviour.

The view's interface should stay as it is, with no accessor for its tooltip handle. So I find the tooltip the way any outside observer would. I enumerate the windows of the current thread and take the first one whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the view's window. The view creates its windows on the test's thread, so EnumThreadWindows with GetCurrentThreadId covers it. The pair passed through LPARAM keeps the lambda capture-free, so it converts to a WNDENUMPROC. To read a tool back I fill a TOOLINFOW with the window as hwnd and the control's handle as uId, which is what the view should register with TTF_IDISHWND. I set cbSize to TTTOOLINFOW_V2_SIZE rather than the full structure size so the query works whichever common-controls version is loaded. Then I ask TTM_GETTEXTW for at most 80 characters and compare the narrowed text.

The tool count must be exactly 1, which proves the button without a shown hint is not registered. After the update sets details_.show_hint to false, I query the same tips handle and expect a count of 0. That handle reuse is deliberate. It does not require the view to keep its tooltip window across updates, since a message sent to a destroyed window also returns 0. A recreated tooltip would leave the test talking to a dead handle. If the tooltip is missing entirely, the ASSERT_NE stops the test before anything dereferences it.

In the view's modal run there is a related gap. If no state was ever given, hwnd_ is null, and Show and the message loop would run against no window. I return early there, after the cleanup guard is set up, so nothing modal starts without a window. The view code that creates the tooltip, adds and removes tools on each update, and sets their text from the hint still needs to be written alongside this test.